The same UTF-8 text-to-path conversion, and its reverse, is written out separately in several places: file handling, the updater's replace-file code, working-directory checks, and test support. Each copy can drift. Non-ASCII names must keep working whatever the system's 8-bit code page, so one shared, dependable conversion is wanted.

Today each place builds its own path from UTF-8. The profile file code has PathOf and TextOf in an anonymous namespace. The Windows replace-file helpers have NativePath. The working-directory message builds a std::u8string inline. Test support has its own PathOf and Utf8. They all rely on the same trick: copy the bytes into a std::u8string so that std::filesystem::path treats them as UTF-8 and not as the ANSI code page. The reverse goes through u8string() and copies the bytes back into std::string. I put both directions as inline functions in the small platform UTF-8 header, which already has AppendUtf8, and add <filesystem> there. Keeping them header-only avoids a new translation unit.

Every caller then includes that header and drops its local copy. Test support keeps Utf8 as a thin wrapper so the tests that call it don't change. The Windows tests switch from testsupport::PathOf to platform::PathFromUtf8. The existing tests cover the case that matters, such as a folder named "café ü", and they should keep passing. A direct round-trip test is probably worth adding as well: PathFromUtf8 then Utf8FromPath on non-ASCII text should give back the same bytes.